The reader's user-facing texts, both English and German, are spread across individual source files. Save prompts, error notes and XML parse errors each carry their own language pairs and hard-coded strings, some English-only. The texts should live in one shared catalogue so every dialog picks its language consistently and they can be maintained in one place.

This header currently declares a savetext namespace holding the save dialog's title, the error prefix, and GB/DE pairs for the question, the saved and not-saved notes, and the deductions line. The save code pulls these in through a using-directive and picks a language with caption(). The viewer form also reaches into reader::savetext::kTitle for its button guards and the unreadable-file note. Other reader code still has "Note" and "Open export folder?" typed inline, and the XML error text switches on language == "DE" by hand. The cause is that no single place owns these strings. Since the texts now come from the shared messages catalogue, keeping savetext here would leave a second copy that drifts, so I drop it. The enum SaveResult stays.

Every user of savetext must switch first. That means the save routine, the viewer form's button guards and unreadable-file message, and anything else still naming reader::savetext, which I still need to search for. A test should pin the exact German and English texts for the save question, the not-saved note and the saved note, with and without deductions. It should also check that a language other than "DE" falls back to English.